A median over a bin with very many distinct values keeps an ever-growing list of runs, so its memory has no bound. It should stay within a fixed budget and still give the exact, bit-for-bit median. Rows built from runs need coverage that reaches this case.

Today `BinStatistic::keep` handles a median by sorting and merging equal values once `runs_` reaches `limit_`. When more than half the entries survive the merge, it doubles `limit_`, with no upper bound. A bin full of distinct values therefore grows without limit. The std already caps itself: it sets `overflow_` and asks for a second pass through `wants_second_pass`. I want the median capped too, at 2^18 runs. Past that cap it drops its runs and finds the middle ranks by counting, using two more passes over the runs. The first pass counts values by the upper half of the order key. The second counts within the chosen upper half by the lower half. Each pass needs only 2^16 counters. Sampling or approximate selection would break exactness, so I rule them out.

This turns the single second pass into a loop, `wants_another_pass`, and callers that use `wants_second_pass` probably need to repeat until it returns false. The two middle ranks of an even count can sit under different upper halves, and repeated or sign-split middles must round exactly. At the row level, the test in this file should change from `i % 7` to `i % 150001`. With 300,000 single-base runs, 150,001 distinct values remain after merging at the cap, so the bin is read three times, and the row must still match the per-base reference.